When a boot image is enabled but the file cannot go into the boot catalogue (for example it is empty, or the path is not a regular file), recording and writing an image file still start. Both should refuse up front and report the reason, so that no disc is touched and no ISO file is left behind.

Right now BurnProject checks only TestWriteRefused before it goes on to the DVD-RW format handling and the rest of the recording. WriteImageFile goes straight into its synchronous or asynchronous path. Neither looks at BootImageEnabled or BootImageFile first, so a bad boot file is probably found only partway through, or not at all. CheckBootImageFile already returns the refusal text, empty when the file is acceptable. I'll wrap it in a BootImageRefused helper shaped like TestWriteRefused. It returns false when the boot image is disabled or the check passes. Otherwise it hands the message to OnWriteDone, if that is set, and returns true. BurnProject then returns false, and WriteImageFile returns 0 before it branches on Synchronous, so both modes are covered.

Checking at these entry points, instead of where the catalogue is built, catches the problem however the fields were set. The test sets BootImageEnabled and BootImageFile directly, then calls PrepareImage and BurnProject. It should pin down the exact "empty" message for a zero-length file. For WriteImageFile with a directory as the boot path, it should check that the message contains the "not a regular file" text, that no output file exists, and that the disc status is unchanged.